Drives behind a MegaRAID controller cannot be reached at all. When the RAID kind is MegaRAID, every SCSI request is refused as unsupported and nothing goes to the controller. That blocks inquiry, SMART and other commands on those disks. The MegaRAID route should send each request to the addressed target through the controller's management interface. It should work with both the megaraid_sas driver and the older legacy mailbox driver. Failures should come back with clear user and system error codes, as the other transport routes do.

Today SendMegaRaidCmnd is a stub. It ignores its arguments and sets user_err to the unsupported code. It leaves sys_err alone and returns false, and the test that pins this confirms that no request reaches the driver. The plain SG_IO path in SendScsiCmnd probably cannot reach physical disks hidden behind the controller. So I need the controller's own pass-through ioctls rather than another SG_IO variant.

The plan keeps the whole flow behind SendMegaRaidCmnd. On the first MegaRAID request of the run, it reads the SCSI host number from the drive's node with SCSI_IOCTL_GET_IDLUN and caches it in megaraid_host; megaraid_host_unread stays set until that query succeeds. It then opens "/dev/megaraid_sas_ioctl_node", or else "/dev/megadev0". If a node is missing, it makes the node from the major number listed in "/proc/devices". The node it opens replaces the descriptor in the handle, even after a failure, so the caller still closes the handle as usual.

The two packet builders are split out. MegaSasPassThrough sends an MFI frame through MEGASAS_IOC_FIRMWARE. MegaDevPassThrough sends a mailbox block through MEGAIOCCMD. That block has only 10 CDB bytes, so it refuses longer CDBs with EINVAL, and it zeroes read buffers first. Neither path returns sense data, so status, sense_written and resid are left as the caller set them.

The edge cases map to fixed codes. Both frames address the drive by one byte, so a target above 255 gets 4, as does a missing CDB or data buffer. A bad direction gets 2, and a failure to open any node or a failed pass-through gets 1 with errno. A failed host query only prints a message.

The emulator must also claim type 'm' ioctls and trace mfi, mimd, mknod and fopen. Tests should pin the packet bytes and the address agreement. They should also cover the node fallback and the mknod arguments, that the host is queried once, and each error code.